Several names in the page-import and hot-spot code still follow an event-handler, capitalised style: mnuImportWebPageMap_Click, UseMapPicture, and table methods like ResetCount. They clash with the project's camelCase member and function names. They should read like ordinary functions, with no change in behaviour.

Right now the web-page import entry point is called mnuImportWebPageMap_Click. That name describes a menu click, not the work the method does, and FeatureActions wires the QAction to it. importPage calls table.ResetCount() and UseMapPicture() with PascalCase names, though the rest of the file mixes camelCase with PascalCase calls such as table.EraseHotSpots(). I am renaming them all together: the import method becomes importWebPageMap, some of the table methods move to lower camel case, and UseMapPicture becomes useMapPicture. Each is a pure rename. Bodies, arguments and the order of prompts stay exactly as they are.

Since this is a rename, every caller has to change at the same time or the build breaks. That covers the header declaration, the FeatureActions connection, MapDocument::resetCount, the map reader's readLines and parseLine, ChooseMapPicture, useMapPicture itself (whose loader call becomes loadPicture), and the tst_PageImport calls. The action's objectName stays "mnuImportWebPageMap", so anything that looks the action up by name still works. I will probably search the rest of the project for the old names. The existing importCommand test should keep passing unchanged apart from the method name, which confirms the behaviour is the same.